Several processes, or several engines inside one process, can work on the same folder, and nothing stops them from stepping on each other. We need an exclusive hold on a lock file so that one owner at a time claims a folder. The hold must go away on its own when the holder closes it or its process ends, crashes included, so that a crash never leaves a stale lock behind. It also has to work the same way on Windows and POSIX.

The Windows file ops in this file cover the real-file table and folder listing, and nothing gives exclusive ownership of a folder. The header declares a FileLock class holding an intptr_t handle, with -1 meaning none. The POSIX side builds it on flock, so here I base it on Windows share modes. Take calls Release first, then CreateFileA with GENERIC_READ|GENERIC_WRITE, share mode 0 and OPEN_ALWAYS. Any second open, from this process or another, then fails with a sharing violation until the handle is closed, and the OS drops the handle when the process dies. Release closes it and resets to -1. I'm avoiding LockFileEx on a byte range because plain share modes already give the exclusion and match the documented contract.

HeldByOther opens with OPEN_EXISTING and full sharing, so it creates nothing. A successful open means nobody holds it. On failure it reports held only for ERROR_SHARING_VIOLATION, so a missing file counts as not held. I still need to check that Fail(error) on Windows maps the last error to kErrSharingViolation when the file is taken. Tests should cover a second Take in the same process failing with that error, Take succeeding again after Release, and HeldByOther being false on a missing path without creating the file.